The render worker's public interface carries a static test hook, setGateForTesting, and an all-lanes busy() that only tests use. Both ship in every plug-in build. The worker's interface should hold only what the plug-in needs. Tests must still be able to hold a render in flight and to see whether either lane is busy.

Right now RenderWorker::setGateForTesting stores a std::function in a file-static slot guarded by its own mutex. On every render, after inFlight_ is set and the lock is released, the worker takes that mutex, copies the function and calls it if set. That means each render in the plug-in pays for a mutex and a function copy that only tests ever use, and the header exposes a test hook. The parameterless busy() is also used only by tests: the drain helper and a couple of expectations. Callers can get the same answer by checking busy(RenderLane::preview) and busy(RenderLane::thumbnails).

I'll replace the runtime hook with a renderGate(job) call that is compiled in only under KL_RENDER_GATE. Its definition, and the setter, move to a test-side render_gate.h. A plain build then has no gate at all, and that is better than another runtime slot the code could keep. The call has to stay inside the render's try, so a gate that throws still ends as a fault of that render. AFailureBeforeTheEngineIsAResultToo checks that it comes out as outOfMemory. RenderLatch, the Preview tests and the worker tests switch to kltest::setRenderGate. The Preview tests that used preview.rendering() now ask the worker's preview lane directly. The test build probably has to define KL_RENDER_GATE, which needs a check.